Comparing two inputs runs on its own separate path instead of as an ordinary job. It opens and reads both inputs itself and prints its own diagnostics, so it drifts from how every other job reads, judges and reports an input. When the job pipeline changes, the comparison is left behind. The comparison should go through the same reading and judging as any job, and report warnings, strict departures and failures the same way. Its output should still list each differing slot with both values, and still let callers tell "same", "different" and "failed" apart.

Today `run_diff` sits in the table views file next to `shown_table` and `plot_svg`, but it does far more than present a table. It builds a `listing_scanner` and, for each of the two jobs, calls `open_job_input`, `read_values` and `close_input`. It prints the record's warnings unless quiet, and prints every departure through `departure_line`. On any failure other than `not_as_written` it prints `failure_line` and returns 2. It then compares `TABLE_SLOTS` values and builds one line per differing slot: the slot number right-aligned to width 2 by `padded`, then two `hex8` values. It writes these to the console unless quiet and returns 1 if anything differed, 0 otherwise.

That path is being pulled out from under it. The job steps header no longer offers `open_job_input` or `read_values`. `job_record` now keeps departures as ready-made strings, only the first few of them, and gains `failed`, `late_close` and a `differed` flag. So comparison becomes something `prepare_job` does, and the record says whether the inputs differed. I could patch `run_diff` here to the new interfaces, but that would keep a second reader and a second reporter alive inside a file meant only to render tables. It would also miss whatever the pipeline adds later, such as a late close error. I'd rather delete `run_diff` from this file, along with `hex8` and the includes it alone needed: job steps, messages and console.

`padded` still matters, because the differences listing right-aligns slot numbers wherever it now gets built. The job steps file already includes this file's header. So I move `padded` out of the anonymous namespace and declare it in the header. `hex8` and the line format probably move with the comparison into the job code, which needs checking, as does every caller of `run_diff`, since its declaration must leave the header too.

Tests should pin down the differences listing exactly: a slot under 10 gets a leading space, a wider number is left as is, and both values appear as eight uppercase hex digits. They should cover the three outcomes: identical inputs, differing inputs, and a failed read on either side. They should check that quiet suppresses warnings and the listing but not strict departures or failures. They should also cover `padded` directly when the text is already at least as wide as the width.